A record line whose total, fault count or no-answer flag lies outside what the poller ever writes still parses as a record. Examples are a seven-digit or negative total, more than 85 faults, or a flag other than 0 or 1. Such lines should be recognisable as not written by the poller, so that corrupt or foreign data is not taken as real readings.

Today readRecord parses a line into a RecordView, splitting out time, the numbers, the body and the checksum, and checksumMatches compares the fifth field with the checksum of the body. Neither one looks at the size of the numbers. So a line with a total of 9223372036854775807, or a negative fault count, reads as a perfectly good record.

The poller's output has tight limits. The counter total has six digits. The fault count is at most 85, because each marker takes three of the 255 characters the answer parser looks at. The no-answer flag is 0 or 1. I want a separate predicate, numbersInRange, next to checksumMatches, rather than folding the bounds into readRecord. That keeps readRecord about syntax and lets callers decide how to treat an out-of-range line. The bounds go in named constants with the reasoning in a comment.

Callers that accept records probably need to start calling the predicate, and I still need to check where. A test should read lines at both edges, 0 and 999999 with 85 and 1, and check they pass. It should also check that 1000000, the long maximum, 86, 2 and -1 in each field all fail.